The employee registry and the technician team registry cannot be opened by name from the window registry that builds screens on demand, for example for screenshots or smoke checks. I want the employee list, the detail view of the first listed employee (as a double click shows it), and the team registry to be reachable there. That way these screens can be exercised like the other registries.

The windows() map binds a name to a factory that builds each screen. It already covers the client, product, user, bay, service area and warranty registries. Some entries go a step further and open a details view, by calling showDetails() or something similar before returning the window. The employee screen, TfrmCadastroDeFuncionarios, and the team screen, TfmCadEquipe, have no entries. The main menu is gaining a "Cadastro de Funcionários" opener, and a teams() RegistryLogic over cadequipe is being added, so both screens need an entry here too.

I add three entries: the plain employee list, a "-Detalhes" variant, and the team screen. For the details variant I reproduce what a user does rather than calling some internal method. I select row 0 on grid() and then emit cellDoubleClicked(0, 0), so whatever handler the real double click reaches also runs here. This assumes the grid holds at least one row. With an empty table the details view probably does not open, so the test data needs to contain an employee. A test should confirm that all three names build without errors, and that the details variant actually shows the first employee's details.